Scrolling to the end of a long cheque register is slow. Every page re-reads the list with a keyset condition that the index cannot seek on. Pages stay small, and the stored rows are copied as the list grows. Paging should reach the end of a large register quickly and with steady memory use.

In this file, build assembles the WHERE clause through Where. A date-range filter on a column adds "col >= ? AND col < ?" with its two bounds as parameters. When the grid fetches a later page, it appends its own keyset condition on the order column and CAutokey. The filter's lower bound still points at the start of the range, though, so on each page the index seek starts at the beginning of the range, not at the last row read. I want the grid to be able to raise that lower bound to the last order value, so the existing range predicate makes the index seek straight to the page.

To do that, Where records, for each column it bounds by days, the index of that column's lower-bound parameter. build then exposes the one for the order column as orderLowParam, or -1 when no range filter is on it. That is cheaper than parsing the SQL text again or adding a second range. The grid side falls back to its general row-value comparison when the value is -1, and to its null-ordering condition when the last order value is null. Tests should pin down three things. The recorded index must match the actual parameter position when other conditions come before the date range. A view with no date filter must give -1. Paging with a raised bound must return every row exactly once, including rows that share a date.